When one DO answer carries updates for a PopText, an HtmlView and a ComboBox together, we need to be sure all three are applied and that the single common DO result comes back. We also need the drag-and-drop fields to empty again on the next DO: after one drop, the HtmlView's dragcontent, dropcx, dropcy and dropelement, and the ComboBox's dragcontent and dropcx, should not still report the old drop. The PopText active line should persist. Without this, a stale drop looks like a new one to the script.

The tests already cover the drop position for an HtmlView on its own. What lacks coverage is a single DO answer that carries sections for several objects at once: a PopText with its active line, an HtmlView with drag content, a drop position and a drop element, and a ComboBox with drag content and a drop x. PopText and HtmlView probably have no DO result of their own, so the answer should produce only the common result naming main.pt. I want a test for the mixed answer, and I want it to also pin what happens on the following DO.

The rule I am holding to is this. The draw on each DO gives every object its event before drawing it, and that event resets the fields left by the last drag and drop. Strings go back to empty and coordinates go back to -1. The active line is not a drop field, so it must survive. If the reset does not happen today for HtmlView or ComboBox, their event handling has to clear those slots. That part still needs a look in those classes. I would rather reset per object at draw time than reset everything inside the answer parser. Parser-side clearing would wipe values the script has not read yet, and the draw is the natural point where a new interaction starts.

For the second check I read the slots straight through each class's get by numeric id, not through geti or gets. That way I see the raw stored value and its type, so an empty string and a -1 integer are told apart. The ids are 14–17 for HtmlView, 24–25 for ComboBox and 10 for PopText, with comments naming each field. The answer sets the PopText line to 2 and the HtmlView drop to (1,1) with element "el". The ComboBox gets "c" at x 3.

The test pins several things. The drain result bytes match exactly. After the first DO each field holds the value from the answer. After the second send_pending, the drop fields are blank or -1 and the active line is still 2. Edge cases include zero-length sections, like the empty trailing string in the ComboBox section. They also include the PopText rule of 3, which the test sets up first and which should let an active line of 2 stand.